The range benchmarks time a whole refresh, so there is no separate figure for the cost of drawing the views once the month totals already exist. I want a benchmark for just that part: a chart filled with the largest number of user lines over 240 months, its totals panel, and the 240-month review. Then slowness in the new chart or the review can be told apart from slowness in summing days.

The existing BM_RefreshRangeViews probably includes loading days and working out totals, and the floor benchmark measures something lower down. So neither one isolates the views. I'll do all the setup outside the timed loop. That means opening a session for the first test user, setting the range first and last to LastMonths(240), and taking RangeTotals and RangeTotalsToDate from DayData once. For the chart I need several users. Rather than build data for five people, I'll append TRangeChart::MaxSeries entries that all point at the same two totals, each with a distinct name. Every line then still has 240 points, and the legend and colour work happen as they would for several users. The test shows that Fill caps the chart at five series, so asking for exactly MaxSeries puts the benchmark at the worst case without any extras being dropped.

I'll give the chart a real size, 900 by 600, so axis and layout work looks like it does on screen and not like a zero-size widget. The review document is created once and refilled on each pass, the way a window reuses it. Inside the loop I fill with TChartDisplay::Hours, build TotalPanelText from the returned slots, and call FillReviewDocument with a user title, "240 Months Shown", and a 96/72 scale. DoNotOptimize goes on the panel text and on review.blockCount() so that neither result can be optimised away. The unit is milliseconds, to match the neighbouring benchmarks.